The statistics report shows how long a group spent at or above HI and at or below LOW, but not how many separate excursions that time came from. An hour in one stretch reads the same as many brief spikes. The text report, JSON and CSV should also give a count of the events above HI and below LOW.

In this file, figureRows turns a GroupFigures into display rows. After the level rows it adds "Time at or above HI" when aboveHiSeconds is set and "Time at or below LOW" when belowLowSeconds is set. groupValues emits hi/above_hi_seconds under g.hi and low/below_low_seconds under g.low. Nothing here reports event counts, because GroupFigures has no field for them. That struct is gaining optional eventsAboveHi and eventsBelowLow, and the builder fills them only where the group has the limit. So the text rows follow the same pattern as the seconds: one plain-number row directly after its time row, with no level and no unit, formatted with QString::number.

For JSON and CSV, the header order (kCsvKeys) puts events_above_hi right after above_hi_seconds and events_below_low after below_low_seconds. I emit them under the same g.hi and g.low guards so the columns line up. I use value_or(0) instead of the add helper so that a set limit always produces a number, never a null. A test should pin three things: a limit with no excursions gives a count of 0, no limit means no key and no row, and the CSV columns follow the key order.